In the exam dialog, when a typed exam code cannot be used, the explanation under the code field is a long sentence. The dialog does not make room for it, so it can be cut off. The whole message should always be visible, so that the user can see why OK stays disabled and what to fix.

Today `m_CodeProblem` is a plain single-line label with a red palette. `UpdateOk` sets its text from `ExamCode::Problem`, or to empty when the code field is empty. Nothing else changes when the text changes, so the dialog keeps the size it had when the label was blank. A long message such as the one about spaces then has no room and gets clipped.

I'll turn on word wrap on the label so that the message can break across lines at the dialog's width instead of forcing the dialog wider. Wrapping alone is not enough, because a wrapped label needs more height than the dialog gave it. So after setting the text in `UpdateOk`, I'll call a helper from `app/GrowToShow.h` on the dialog so that it grows to fit its contents. That helper probably already exists or is shared with other dialogs; its behaviour still needs a look. It should only grow the dialog and never shrink it, so the dialog doesn't jump around while the user types. The session test should type an invalid code and then check that the label's height is at least its `heightForWidth` at its current width, meaning the message is shown whole.